A file with more than one name (a hard link) can be changed behind our back while we hold it. Our own sessions already share one log whichever name they use. But a program that knows nothing of our lock files, such as the sqlite3 shell, can open the file by its other name and commit while one of our sessions holds it. Holding a file must keep out commits through every name and from every program. Once we let go, commits through any name should work again.

Today the store runs the file in SQLite's write-ahead log. The log's write lock lives in the shared-memory file, and that file is named after the path the file was opened by. Our own lock files probably tie the names together for our processes; the existing test TwoNamesOfAFileWriteOneLog expects a single test.mdb-wal and no hard.mdb-wal. A foreign program opening hard.mdb gets its own -wal and -shm, with locks that never meet ours. It can therefore commit while the file is held. I cannot fix this by teaching other programs about our lock files. The only lock every name shares is the byte-range lock on the file itself, and that is the one the rollback journal uses.

So on every open that is not read-only, NativeStore::Open calls a helper. If stat reports st_nlink of 2 or more, the helper runs PRAGMA journal_mode = DELETE. Leaving WAL needs the file to itself, so I set the busy timeout to 0 for that statement, then put it back to 5000. An open that finds the file in use simply keeps the log for now and tries again on a later open. I never switch back to WAL, because the names may meet again. A file with a single name keeps WAL, and so do read-only opens.

This changes what the tests see. In TwoNamesOfAFileWriteOneLog the file already has two names, so test.mdb-wal need not exist any more. That expectation goes; the check that there is no hard.mdb-wal stays. TheLogOfAKilledWriterIsReadByEveryName needs a real log left behind by a killed writer. So the link must not exist while the child writes: I remove it first and create it after waitpid. Opening by the link must still recover all 20 rows and accept an insert.

The new test holds the store by path through a Session, then runs the sqlite3 shell with -bail on the hard-link path through std::system, which needs cstdlib. The commit must fail while the file is held and succeed after Close. It uses the shell because, as the test's comment puts it, a child of the test process would share this process's view of the file's locks. The test machine needs sqlite3 on its PATH.